The full-disk save test cannot tell "this machine may not mount a file system" apart from a real failure. If the child process crashes, exits with an error, or produces an empty report, the test is silently skipped as if mounting were not allowed. If the child hangs, the test run blocks forever. Only a genuine inability to mount should skip the test. A crash, a bad exit or a hang should fail it, with a message saying what happened to the child, so that a broken save path on a full disk cannot pass unnoticed.

Today `OnAFullDisk` forks a child. The child unshares its mount namespace, makes "/" private and mounts a 64 KiB tmpfs over the folder. Only if all three steps succeed does it run `Work`. Either way it writes whatever report it has to the pipe and exits. The parent reads the pipe until EOF with a blocking `read`, calls `waitpid` with a null status and returns the text. An empty string is the caller's signal to `GTEST_SKIP`. A failed `pipe` or `fork` also returns "". So a mount refusal, a segfault inside a writer, an `_exit(1)` from a short write, or a `Work` that returns nothing all look identical, and all become a skip. A child stuck in a writer leaves the parent's `read` waiting with no bound.

The real need is to separate those outcomes. I'll return `std::optional<std::string>`. `std::nullopt` means "no file system may be mounted", and anything else is a report the test compares. The child reports mount failure out of band, through its exit status. If unshare or either mount fails, it `_exit`s with a dedicated code, `NoMountStatus`, and never touches the pipe. I could have written a sentinel string into the pipe instead, but the exit status can't be confused with report text, and it survives even when nothing is read. After `waitpid`, that status, and only that status, yields nullopt. A failed `pipe` now returns "no pipe" and a failed `fork` returns "no child process". Both are non-empty, so the test fails instead of skipping.

For hangs, I'll move the reading into a `ReadReport` helper. It polls the pipe against a deadline one minute out, recomputing the remaining milliseconds on each iteration. If the time runs out or `poll` returns nothing, it sets `TimedOut` and returns what it has. The parent then sends `SIGKILL` before waiting, so `waitpid` can't block either. I prefer `poll` with a deadline to `alarm` or a `WNOHANG` loop: it keeps the wait and the read in one place and touches no process-wide signal state.

After reaping the child, I'll decode the status in a fixed order. The no-mount exit comes first. Then a timeout appends "child hung"; that check comes before the signal check, so the `SIGKILL` I sent is not reported as a crash. Next, a signal appends "child killed by signal N". Then a nonzero exit appends "child exited with N", which covers the child's own exit 1 when the pipe write comes up short. Each cause is appended to whatever report arrived, so the assertion's diff shows both the partial output and the cause. A clean exit returns the report unchanged, so the passing case compares exactly as before.

Callers need to follow the new type. The full-disk test becomes `if (!report)` for the skip and compares `*report` against the expected lines. It gains no new expectations, since any failure now surfaces as a mismatch with an explanatory suffix. I also need `<chrono>`, `<csignal>`, `<optional>` and `<poll.h>`. While I'm in the file, I'll rewrap a few long one-liners (`CanRead`, `StreamOf`, the gamma lambda) and join the split `AddWriter` call onto one line, to the line length used elsewhere. That is formatting only.

The test should pin down that on a mountable machine every listed name yields "Cannot write file ... No space left on device" and that "0 files left" follows, as it already expects. What changes is the failure path. A crash or hang in the child no longer turns into a skip. It fails with the child's fate spelled out, and a machine that truly can't mount still skips cleanly.